The keys and locks pages each run their own search over the project file. The record page model walks every record by order position, upper-cases the search text and compares it against each record's number and description. It also keeps its own copies of the text helpers for upper-casing, trimming and cleaning typed numbers. The result is that the pages' filtering and number handling can drift away from the project file's own search and record rules. The pages should show exactly what the project file's search finds, in its order, and should clean typed numbers and descriptions the same way the storage layer does.

At present TRecordPageModel::SetFilter upper-cases the text, loops over KindCount(), and asks the subclass for MatchesFilter at every position unless the text is empty, and for IdByOrder where it matches. TKeysPageModel and TLocksPageModel implement the match as a substring test on the number and on UpperCaseText of the description. UpperCaseText, TrimBlanks and CleanRecordNumber are declared in the record page model header and defined in its source, next to a hand-written table of UTF-8 capitals. That puts search semantics and text normalisation in the workspace layer, even though the storage layer has its own notion of these things.

I plan to replace the two per-position hooks with one virtual, FilteredIds(text). Each subclass will implement it by calling File().FilterKeys(text) or FilterLocks(text) and collecting key_id or lock_id in the order returned. SetFilter then cancels the edit, stores the text, clears m_ids and, when the file is open, assigns FilteredIds(text). That keeps the order and matching rules in one place instead of leaving a loop the subclasses must feed. The local text helpers go away. Apply will use CleanNumberText and TrimmedText from uRecordTraits.h, and the locks model will also use TrimmedText for its description. I still need to confirm that the file's filter returns every record for empty text, because the old loop did so explicitly, and that it upper-cases the search text itself.

The existing test for upper-casing and cleaning numbers should call UpperCaseUtf8, CleanNumberText and TrimmedText and keep the same expectations, including the untouched CJK case. The filter test should still find records by number and by description, in key order.